The serial port code only builds and runs on POSIX systems, because it calls poll, ioctl, stat and access directly. The tool should also build and work on Windows, and users there should get the same clear open-error advice and port behaviour.

Right now the serial port source mixes the common Qt logic with POSIX calls. The free function openError stats and access-checks the device path to explain a failed open. pump polls the raw handle before it asks Qt to read. outputCount adds the TIOCOUTQ driver count. The public handle() returns an int file descriptor. None of this compiles on Windows. I could scatter ifdefs through the one file, but I would rather give the class three private questions to the system instead: openError, systemHasInput and heldBySystem. Each system then gets its own source file, and the common file keeps only Qt logic.

handle() only makes sense as a POSIX descriptor, so it goes behind #ifndef _WIN32. Its callers still need checking. On Windows, the held-bytes query may refresh Qt's own count, so outputCount should ask for it before reading bytesToWrite. Tests should pin down that the open-error messages are unchanged on POSIX.